When a two-value digital satellite measurement says which value belongs in the main row and that choice is neither Pwr nor C/N, the text layout should show both values and leave the main row's label and value empty. Right now no test pins down that case.

The table-driven test DigitalDosValores drives the text-placement logic through each case's mode, signal type and a two-value reading built with dos(index, span). For satellite, index 1 sends C/N to the main row, and a span of 400 gives "- - -" instead of the C/N value. The Pwr case's index is not clear from what I have, so I can't read it as 0 for sure. Index 2 probably means no main selection, and that is the gap. My guess is the layout code has to leave the main slot empty here instead of falling back to some default, and I still need to check how it picks the main index today.

I add a case "satellite, no main row" that uses dos(2, 600). It expects Pwr and C/N labels and "60.0 dBuV" and "30.0 dB" values in the usual slots, with empty strings in both main-row positions. I place it next to the other satellite cases and keep the 600 span so the only thing that changes is the main row.